Two query failure paths are likely wrong today. When a new SQL text fails to parse, the query may keep the previous statement, so a later ExecQuery silently runs the old SELECT. It should report the same parse error until a valid text is given. Also, when an administrator cuts our attachment from another connection, closing the database should leave every query closed, unprepared and without a handle. After reopening, each query should prepare again and run normally. Both cases need tests so a bad edit or a dropped connection never runs or reuses a stale statement.

The first case is about SQL().SetText refusing a text. The parse errors are already covered, for example "EOF in string detected" for an unterminated string literal. The test I want starts with a query that has already executed and been closed, then sets a DELETE that ends in an open quote. I suspect the query keeps its earlier parsed, and possibly prepared, SELECT when the new text is refused. If so, ExecQuery would quietly run the old statement, and the caller would believe the DELETE had happened or had been rejected. That needs a look in the query's text-change path. The parse result should only replace the old one on success, and a failure should leave the query marked as holding a text it cannot run.

The test should pin several things down. SetText throws "SQL Parse Error in :Form2.Q \r\n\r\nEOF in string detected". ExecQuery afterwards throws exactly the same message. The query is not open, and ExecuteCount is still 1, which proves the earlier SELECT was not executed a second time. A valid text must then work again: setting the SELECT with WHERE ZAKAZ_ID = 7 and executing it gives a count of 2 from the fixture data. I prefer asserting on ExecuteCount and the message over inspecting internal state, because that describes what a user would see.

The second case is a connection lost under us. An existing test covers an orderly detach freeing statement handles and preparing again. It does not cover the server having already dropped the attachment. I cut it the way an administrator would, from the test file's own attachment, by deleting from MON$ATTACHMENTS every row other than CURRENT_CONNECTION with MON$SYSTEM_FLAG = 0. Then I call DB().Close(). Freeing statement or cursor handles on a dead attachment will probably fail. The close path must swallow or tolerate those failures and still reset each query's local state. Otherwise Close throws, or a later prepare reuses a handle the server no longer knows.

The edge cases are a SELECT that was open with a live cursor and an UPDATE that was prepared and executed but not open. For both I check IsOpen() false, Prepared() false and Handle() zero, naming the query in each failure message. After OpenAndStart, the SELECT must return 1 as its first ID. The UPDATE must execute, and PrepareCount must be 2 for both, showing each was prepared anew rather than reusing an old handle.

Whether Close reports the lost connection to the caller or stays quiet is a separate question that needs a look in the database close code. For this test I only require that the call returns and the queries end up in a clean state. The transaction is rolled back at the end so the fixture stays untouched.